When I start a new report, the designer window opens first and only then does the sections dialog appear on top of it. If I cancel, that half-built designer flashes up and is thrown away again. The sections should be chosen before any designer appears. The dialog should still offer the sections chosen last. Cancelling should leave nothing behind, and confirming should open the designer with those sections.

Right now NewReport has CreateDoc build the document and its view straight away. Then, if GetRepViewShell().sectionsDialog is set, it asks the active QRepView to run ChooseNewReportSections. That method toggles each band to match gSectionFlags and then runs CmSections. On cancel, NewReport marks the document clean and closes it. So the dialog always stands over a visible, half-made designer frame, and cancelling tears down a view that was just built. The cause is the order: the choice is asked for after the view exists. Hiding the frame for a moment would only paper over that.

I'll run RPSecDlg first, parented to the main frame. It presumably starts from gSectionFlags and writes the choice back there on OK; that needs a look. If it is not IDOK, return before any document exists. Otherwise create the document with dtNoAutoView, cast it to QRepDoc, and enable each of the five bands from gSectionFlags. Then call CreateView, so the designer first appears with the right bands. The dialog now runs regardless of the sectionsDialog setting, which is worth checking against intent. ChooseNewReportSections loses its only caller, so it goes from QRepView and its header. The designer test should record that no MDI child is visible while the dialog runs, whether it is cancelled or confirmed. It should also check that nothing is left after cancel, and that exactly one frame is shown after OK, with the chosen bands.